Each run of the configurator starts from nothing. It does not remember the MIDI ports last chosen, where the window sat, or where the traffic window was. A .tvk or full-backup file named on the command line is ignored. Users want a run to keep what the last one left. They also want a file given at start-up to open once the window appears, just as "Load from File" opens it.

Right now runConfigurator takes the dialogs, the update server URL and a beforeShow hook. It builds the TForm1, centres it on the screen, wires up the module loading and shows it. The window has no way to receive a file to open or state carried over from the previous run. I'm adding two trailing parameters, a QString file and a RememberedState pointer, with defaults in the declaration (an empty string and nullptr). That way existing callers such as the start-up benchmark don't change. Passing a pointer lets nullptr mean "remember nothing", so tests and runs that don't persist need no settings file.

I apply both after centring. If the remembered placement runs after the move, it can override the default centre. The file opens only once the window is shown, so load errors have a visible parent and it behaves like "Load from File". The form needs remember and openFileWhenShown, which TablesFile::load can back. The main entry point still has to parse the argument and own the RememberedState. Tests should check that ports and geometry come back after a restart, that a named file loads its tables, and that nullptr changes nothing. I'm also moving the ConfiguratorCore include into sorted order.